Reading many keys from one INI file looks at the file on disk again for every key. A settings load that reads dozens of keys pays for dozens of checks. If another program rewrites the file partway through, that load can also mix values from two versions of the file.

I want a way for a caller to read a batch of keys against one state of the file, looking at the file only once for the whole batch. Changes made meanwhile must still show in the first read after the batch ends. The settings reader should use this for its full load.

Today `index()` keeps the lines of the last read in `m_snapshot`. On each read with no update pending, it calls `stampNow` and compares the stamp with the snapshot's before trusting it. `readLines` also drops and reloads the snapshot when the stamp differs. So every `readString` costs a look at the file, and a run of reads is not bound to one state. I'll add an RAII scope object on a const `IniFile`. `IniFile` holds a mutable live count plus a flag, `m_currentForReadOnce`, and the scope object only keeps a reference to the file. The flag is set once the snapshot has been confirmed current, or loaded fresh, while a scope is live. While the flag holds, `index()` skips `stampNow` and trusts the snapshot. A counter rather than a bool lets scopes nest, and the last scope to end clears the flag. I prefer an explicit scope to a time-based trust window because the caller knows exactly where its batch begins and ends.

Edge cases come next. Writes through the same object must still show inside a scope. `storeLines` already resets the snapshot, and it must clear the flag as well, so the next read checks the file again. `readLines` clears the flag whenever it drops the snapshot. When the file is too fresh to keep a snapshot, `index()` returns a fresh index without setting the flag, so those reads stay live. That is probably why the case whose stamp is restored by `utimensat` still sees its change within a scope. An update in progress bypasses the fast path anyway.

`SettingsFile::ReadSettings` opens a scope around its reader. The existing test loops over its kinds of change. For each kind I'll repeat it inside a scope on a fresh object and check three things. Changes by others stay unseen while the scope lives. Own writes and files not yet kept are seen. Once the scope ends, the next read shows every change.